The talvo2 command-line tool now defaults to the console's program directory under XDG_DATA_HOME, not the current directory. The test helper that runs the tool then reads the developer's real customers and settings whenever a test omits --dir. Tests must run isolated and repeatable, never against personal data.

RunCli starts the talvo2 binary from TALVO_BIN_DIR with the test's arguments and the inherited environment. Until now that was harmless. Without --dir the tool used the current working directory, which in a test run is the build tree. The tool's main now sets ctx.Dir from DefaultProgramDir(), which its usage text describes as $XDG_DATA_HOME/talvo2, falling back to ~/.local/share/talvo2. So every test that omits --dir would read the user's real Data/ and Language/, and possibly their Defaults.ini. Results would depend on whoever runs the suite, and a test might write into that directory.

I could pass --dir in every call. That is noisy, and it would stop the tests from checking the default path at all. Instead I give the child a fresh QTemporaryDir as XDG_DATA_HOME through a copy of the system environment. Everything else stays inherited. The directory only has to outlive the process, and it does, because it is destroyed when RunCli returns after waitForFinished. The directory is probably empty, so a test of the no-dir case should expect an empty store, not the user's customers. Tests that pass --dir are unaffected.